Two rule lists can compare equal when they are not. After a list is copied and a rule moves from the end to the front, the copy differs from the original, yet equality still reports them the same. Equality must reflect the actual rule sequence.

RuleList stores its rules in chunks that copies share until they are written to. Equality probably takes a shortcut: when both lists hold the same chunk, it treats that part as equal without looking at the rules. That holds only if the chunk sits at the same index range in both lists. Moving the last rule to the front shifts every untouched chunk one place further on while it stays shared. The shortcut then compares a chunk against itself rather than against what the other list holds at those indices. I need to apply the shortcut only when the shared chunk starts at the same position in both lists, and otherwise compare rule by rule. Dropping sharing on move would avoid the problem but would throw away the copy savings.

The test builds 300 rules, all equal but for one distinct rule at index 150, so the shifted copy differs only by the position of that rule. It checks inequality in both directions, since the comparison may not be symmetric. It then moves the rule back and expects the lists to compare equal again.